Each indicator registers with the registry through its own hand-written lambda. The lambda pulls named parameters out of Params and forwards them to the constructor. That boilerplate is repeated in every indicator file, and it keeps the "how to build from Params" logic apart from the class itself. Private members also use a leading-underscore style that clashes with the base class's protected helpers.

I want each indicator to be constructible from Params directly, so that registration needs only the class name. I also want member names to follow a trailing-underscore convention. Behaviour must not change.

Right now RogersSatchell stores `_period` and `_terms`, registers `_terms` with `_manage`, and pushes hc*ho + lc*lo each bar. It returns the square root of the clamped mean once the window is full. The registration lambda reads `p.integer("period")` and builds the object with make_unique. I'll add a RogersSatchell(Params&, const IndicatorOptions&) constructor that delegates to the int constructor. Because it delegates, validation still happens only once, in `detail::positive`. TOLBU_TA_REGISTER then takes just the class name. The macro probably builds the object through that Params constructor, and it presumably needs a matching declaration in the header, which I still need to add. Keeping a factory lambda per class would work too, but the macro already implies one uniform shape. Putting the mapping on the class keeps it next to the other constructor.

I'll rename `_period`/`_terms` to `period_`/`terms_`. The leading underscore is kept for base-class hooks like `_manage` and `_calculate_new_value`. The other indicators get the same treatment so the convention is consistent. A test should check that building through the registry with a "period" param gives the same values as direct construction. It should also check that a non-positive period still throws the same error.